Two calculation commands leave the project in a state that does not match what the user did. When a Bishop radius search is stopped partway, the whole command is undone, so the circle the search had reached is lost. When Bishop or Fellenius refuses to run for a reason found after the rapid-drawdown question, the user's answer to that question is thrown away as well. A stopped search should keep the last trial circle: its radius, and its centre as the new reference. Earlier results should stay, the project should be marked unsaved and the slices flagged for new preparation. An answered drawdown question should keep its answer.

Today the runner wraps each calculation command in a transaction over the module and the form state, and it commits only when the command ends with a result. Every other outcome restores everything: a rejection, an abandon or a failure. That is why the rejection test can expect the form state to equal its starting state, drawdown answer included. It is also why the Bishop stop test expects the old radius, the old centre and the old results. A trial in the radius search goes through an evaluator that takes the module, the slice state and two interactions. The real one, EvaluarRadioConCadena, runs the preparation chain and then CálculoFactorSeguridadBishop. That function writes the pass into the project, and on abandon it sets FactorSeguridadActual to -1.

The all-or-nothing rollback is the cause of both complaints. The drawdown answer is a deliberate choice the user has already made, and the runner rolls it back because of a later check. The radius search moves the circle on every trial. Stopping it is a normal way to end a search, not an error. Rolling back leaves a project that forgets where the user had got to, and it also restores a slice table that no longer matches anything the search produced.

I'll drop the whole-command transaction. Each trial should compute into a table and a result record that the caller owns, not into the project. So the evaluator gains a TablaDovelas& and a ResultadoDovelas&, and the Bishop path gets a separate IteraciónBishop. It builds the table and runs the pass without writing results. CálculoFactorSeguridadBishop stays for the single-circle case and writes only on success. The runner then decides what to keep. On a stop, the run's `dejar` hook leaves the last circle in place. On success, the factor is checked once with ComprobarFactorFinal, the old results are cleared and the new ones written. That check therefore moves out of PasadaBishop, so it no longer runs on every trial. I could instead keep the transaction and copy selected fields back after the rollback. But that list would drift from what the commands actually touch, and it would hide which state a stop is meant to leave behind.

There are some edge cases. The previous calculation's results must survive a stop, even though each trial's preparation re-dimensions the result arrays and asks about pore pressures. The reference centre has to follow the circle, since the last trial's centre becomes the stored reference. The slices belong to the first circle, so DovelasGeneradas must go false. DatosGuardados must go false because the project changed. BúsquedaRadioActiva stays true, and RadioArco holds the last trial radius. An exception thrown mid-search still needs a look, to make sure the runner's own handling still restores the project. The exception test now drives IteraciónBishop with the new signature.

Other places need to change with this. Every evaluator lambda and every caller of CálculoFactorSeguridadBishop that passed a table needs the new shape. BorrarResultados now takes the form state too. The runner's other outcomes need their own checks: the Janbu thrust-height exit, for instance, should keep the passes the user leaves at.

The tests should pin this down. The rejection test should expect the form unchanged except for DesembalseRápido, set from the first scripted answer, and it should assert that this first step really is PreguntaDesembalseRápido. The stop test should record the last trial circle and check that the radius is the original plus three (trials 11, 12, 13 from 10). It should then compare the whole module against the earlier state with only radius, centre, reference centre and the saved flag updated, and also check RadioArco, BúsquedaRadioActiva and DovelasGeneradas on the form.